The record tests and the fake measurement still compress and expand curves through a separate helper instead of the measurement core that owns the stored curve format. I want them to go through the core, so the tests check the format that is really written and read.

Today TFakeMeasure::CompressGrafikon and DeCompressGrafikon forward to CurveCompression::Compress and Expand. The curve-compression tests call that same helper, including its Lagrange routine. So the records are tested against a copy of the logic, not against TMeasureCore, which owns the stored form. If the two drift apart, the tests keep passing while real records are written differently. I point the fake and the tests at TMeasureCore's CompressGrafikon, DeCompressGrafikon and Lagrange instead of keeping the helper in step by hand.

The core's decompress takes a buffer capacity as a third argument, which the helper did not. For the fake I pass 4 * count. Expansion turns each stored sample into four, as the 5-to-20 test shows, and the records size their windows that way. The tests pass the real vector size. The empty case passes 1 and must leave count at 0 and the buffer untouched. The tests should still pin down several things: every fourth sample is kept, only whole groups are counted, Lagrange expansion works from the leading zero, and equal abscissae return 1 without writing a result. Whether anything else still includes the old header needs a look.